The log drops everything after a NUL byte in a line, and it swallows that line's line break. Every later line then goes in break-first until an empty line closes the text again, and a line holding only a NUL vanishes outright. That copies an old text-control quirk and loses data. Every line should be stored whole, NUL bytes included, and end in CR LF, so the log matches what was received.

Today `LogText::addLine` cuts each line at its first NUL. If the cut line had any kept bytes, it also omits the CR LF and clears `terminated_`. While `terminated_` is false, each later append puts its CR LF before its text. `addLines` has to step through lines one at a time until the text is terminated again. `lineLength` has to read the last two bytes back, possibly from the spill file, to learn whether a line has a break. `append` opens a new chunk after a rollback into a spilled chunk so the tail of an unterminated line can follow. `Mark` carries `terminated` just to restore that state. I would rather remove the rule than patch around it. With every line ending in CR LF, `addLine` becomes begin line, append the bytes, append the break. `lineLength` becomes the span minus two. `terminated_` goes away from the class, `clear`, `mark` and `Mark`.

The spilled-chunk branch in `append` existed for the line tail. I need to confirm that `rollback` no longer leaves the back chunk spilled, or reopen a chunk there. The test model, the comments, and the rules rows need updating. Tests should pin NUL-bearing lines and lines made only of NULs, each stored with CR LF and read back whole. The view should draw the NUL as a control character. The parser should keep NULs in log lines, and the large-line spill test should still compare equal.